The Qt colour conversion is copied into several desktop files, each with its own helper. The text painter must also keep drawing marks once their text is held as a plain UTF-8 string rather than a Qt string. One shared conversion is wanted, so the copies cannot drift apart and the lesson side does not depend on Qt.

Today the mark painter has its own ToQColor in an anonymous namespace, building a QColor from the colour's r, g and b. The lesson window has an identical copy. I want one definition in a shared desktop header, QtColour.h, which both files include. The other way, keeping a copy in each file, is what let the duplication happen. The painter then calls the shared ToQColor for both the pen of a drawn text and the pen of a stroke, with no change in behaviour. I still need to check that nothing else in the project defines a ToQColor of its own, which would clash.

The mark's text is probably becoming a std::string, so drawText needs an explicit QString::fromStdString. That call reads the bytes as UTF-8, which matters because lesson text is full-width Japanese. If anything else in the painter measures text (the advance cache limited by kMaxAdvances), it probably needs the same conversion, and I still need to look at it. A test should paint a mark with Japanese text and check the expected pixels, so a wrong encoding shows up as garbled glyphs.